Filling a string list from a batch of strings the caller no longer needs copies every string and, for a list box, touches the window once per line. Loading many lines should let the list take the strings over and notify once, while keeping sorted and subclass behaviour.

Today the only bulk path is AddStrings taking another TStringList, which runs Add per item inside BeginUpdate/EndUpdate. A caller holding a vector of strings it is about to discard has to build a list first or call Add in a loop, copying each string. The window-backed list, TWindowStrings, then reacts line by line. I'm adding a virtual AddStrings overload on an rvalue vector. The base version keeps the plain semantics, calling Add for each string under one update, so sorted lists drop duplicates and a subclass whose Add refuses strings still decides per item. A protected AppendTaken does the real takeover: it moves the strings into fItems without objects, wrapped in a single Changing/Changed.

I'm not making the base always move, because that would skip virtual Add and sorting. TWindowStrings overrides it. When sorted, it falls back to the base. Otherwise it appends and then either inserts the new rows into the window or, in count-only mode, syncs the count once, or marks it pending inside an update. The existing AddStrings needs a using-declaration so the override doesn't hide it. Tests should check that a sorted base list yields one change and drops duplicates, that a refusing Add is honoured, and that the list box window matches in both modes and when sorted.